When a command-line command runs without a usable home folder, the data folder must stay unguessed: its paths stay empty and nothing mentions it. Today the command base class also keeps a separate "data folder found" state and clears the paths again after setup. That duplicates what the empty paths already say. I want one source of truth.

Right now PrzygotujSrodowisko stores the result of FolderDanychDoUstalenia() && UstawFoldery(srodowisko) in the member folderDanych and exposes it to subclasses through MaFolderDanych(). When the result is false, it clears FolderDanych, PlikUstawien and FolderTemp by hand. I believe UstawFoldery alone fills these paths, so when it is not reached or does not run they are simply never set and stay empty. If so, the manual clearing is redundant, and the flag repeats what the empty paths already say. I still need to confirm what UstawFoldery leaves behind when it returns false partway through. If it can leave a path half set, the clearing has to stay.

I will make folderDanych a local in PrzygotujSrodowisko. It is still needed there to decide dziennik, together with the isWritable check on FolderDanych. I will remove the member and the accessor, and update the function's comment to say that nothing is said of the folder when it is missing. Every caller of MaFolderDanych needs a look. Those are probably subclasses that should now check whether the relevant path is empty instead. A test should run a command with no usable home folder and check three things: FolderDanych, PlikUstawien, FolderTemp and PlikDziennika are all empty, no message points to a data folder, and the journal level still falls back the same way when PlikUstawien is empty.